The serial comm classes do not follow one naming rule for data members. Some fields carry the F prefix, such as FThread, FQueueLock and FDevice in TSerCustomComm. Others in the same classes are bare, such as Owner, Device, WaitEvent, Buffer, Receivers, ReadLock and WriteLock. The bare names read like methods or types, and some of them sit right next to methods with the same word, such as WaitEvent and Device->WaitEvent. This makes the threading code harder to follow. All data members should use the F prefix consistently, and behaviour must not change.

The classes in this header mix two conventions. TSerCommThread keeps its private members as FThread and friends, but its protected members are plain Owner, Driver, Device, Sync, Timing, WaitEvent and LossSeen. TSerCommEventThread has EvtMask. TSerCommWriteThread has Capacity and Buffer next to FQueueLock and FQueueCv. TSerCustomComm has FDriver, FSync and FDevice, yet plain WriteLock, ReadLock and a protected Receivers vector. Inside the thread code this produces lines like Device->WaitEvent(events) next to a member that is also called WaitEvent. That is easy to misread. The header comment about locks uses the bare names too.

I am going to rename every field to the F form: FOwner, FDriver, FDevice, FSync, FTiming, FWaitEvent, FLossSeen, FEvtMask, FCapacity, FBuffer, FReceivers, FWriteLock and FReadLock. I will also update the lock description at the top of the file so it names FReadLock and FWriteLock. The rename clashes with nothing already in those classes. TSerCommThread's new FDriver and FDevice are separate from TSerCustomComm's own FDriver and FDevice because they are different classes. Access levels, types, const-ness, initialisers and member order all stay as they are. The constructor's initialiser list order must keep matching the declaration order, and a pure rename preserves that.

The implementation file needs every use updated. That covers the TSerCommThread constructor initialisers, Shutdown's FWaitEvent.SetEvent(), and the FSync.Post calls in Queue and Synchronize. It also covers Pause, ApplyPriority, and the event thread's Execute loop, whose lambdas capture port = FOwner and read FEvtMask. The write thread's constructor and QueuedCount change as well. On the port side, Close, WriteBuf, ReadBuf, ReadStatus and DispatchStatus take FReadLock or FWriteLock, and the destructor, DoRxChar, DoEvents, DoLinkEvents and DoRxBuf use FReceivers. I will make the same sweep in TTypedLine while I am at it. Its trailing-underscore Bytes_ and Count_ become FBytes and FCount, but Capacity there is a constant and keeps its name.

Receivers is protected, so derived port classes or receiver-registration code elsewhere probably reference it. I still need to grep the whole project for Receivers, ReadLock, WriteLock and the thread members, including tests that poke at them. A missed one will simply fail to compile, which is the good outcome. The risky case is an identifier that still resolves to something else after the rename. Device is the one to watch, since TSerCustomComm has its own device accessor paths.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the check. The tests that matter most are the ones covering device-lost reporting through FLossSeen, the write queue's capacity and QueuedCount, and the lock-guarded ReadBuf/Close interplay. They confirm nothing got rebound to a different object along the way.